Three test files each declare their own identical QObject with an `opened` list and an `open` slot. They use it to catch the file URLs that QDesktopServices is asked to open. This duplication should go, so that all export tests share one recorder from the test support code.

This test file defines `UrlRecorder`, a QObject with a `QList<QUrl> opened` and an `open` slot. `queryExport` installs it with `QDesktopServices::setUrlHandler` for the "file" scheme, clicks `send_excel_Button`, and then inspects the recorded URLs. The bill-export and query-export tests each carry the same class under the name `Opener`. Three copies of one Q_OBJECT class means three moc-processed definitions that can drift apart. Each also needs its own anonymous namespace or file scope to avoid clashes.

I'll move the class into the support directory next to FakeDialogs and RecordingSink, as `kvt::test::UrlOpenRecorder`. Here I'll include "support/UrlOpenRecorder.h", drop the local class, and refer to it as `test::UrlOpenRecorder`, which resolves from inside `kvt`. The shared class must keep the member name `opened` and the slot name `open` exactly. `setUrlHandler` looks the slot up by its string name at runtime, so a mismatch would only show up when the test runs. The support header also probably needs to be built through moc in the test target. The existing assertions already cover the behaviour and stay unchanged.